When I drop a file onto the editor while it has unsaved changes, I am asked whether to save first. If I answer yes and then cancel the save dialog, my unsaved text should stay, still marked as modified, and the dropped file should not replace it. Cancelling should never lose work.

Dropping a file onto the editor viewport goes through the same "save changes?" question as opening a file, the one whose text is kOpenQuestion. Answering "&Ja" leads to a save, and with no file name yet a QFileDialog comes up. What happens when that dialog is rejected still needs a look. Probably the drop path ignores whether the save actually went through and loads the dropped file anyway, so the unsaved edits are lost. The fix belongs in the drop handling: if the save is cancelled, the drop has to be dropped as well. I want the drop path to reuse whatever check the menu open path makes, rather than add a separate guard.

The test builds a modified document and records Text(). It then nests two WhenModal handlers. The first records the message box text and clicks the front button, which I expect to be "&Ja". The second checks that the next modal is a QFileDialog and rejects it. The drop may finish asynchronously, so the test waits with qWaitFor until the save dialog has been seen. Then it checks the prompt text, that the text is unchanged, and that editor().Modified() is still true. Calling click() needs the QAbstractButton include.